The probe reports each file's details as sixteen separate signal arguments. Every receiver, including the main window, the probe-result slot and the test recorder, has to repeat that long list and keep its order straight. This is error-prone. One file's details should travel as one value instead.

Right now videoInformation::run probes each path, then unpacks the member `details` field by field into FoundVideoDetails. Each receiver repeats the sixteen-parameter signature. MainWindow::FoundVideoDetails even leaves the last float unnamed, and it passes the values on to unitFile::setVideoDetails. The test recorder rebuilds a videoDetails from the pieces. The struct already exists, so the spread is pure ceremony, and a parameter swapped between two ints or two floats would still compile.

I'll make the signal carry a const videoDetails& and emit `details` directly. Delivery is queued, so Qt copies the argument for each receiver. The copy means reusing `details` for the next file doesn't race with delivery. I should check that the type is registered with the metatype system if queued connections need it. The signal declarations, the main window's slots, the header includes and the recorder lambda all change with it. A test should check that the recorded details equal the probed ones and that files arrive in order.